Two write paths in DataFolder, appendAt and writeInPlace, each carry their own copy of the same open-for-writing setup. It creates the parent folder when missing, reports it to the name tracker, opens the file read-write with create, throws a DiskError on failure, and reports a newly made file. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. The wish is for both paths to share a single definition of that behaviour, with nothing changing for callers or on disk.

Today appendAt and writeInPlace both work out the parent folder of the full path. If it is not a directory they mkpath it and call m_names->changed(folder, true). They note whether the file already exists, then open it with O_RDWR | O_CREAT through openFile. If the descriptor is negative they throw a DiskError naming the shown path and the errno text. If the file was new they call m_names->changed(full, true). appendAt then uses its `existed` flag again later, probably for its guard handling. writeInPlace does not use the flag after the open.

I will move this block into one private member, openForWriting, which returns the descriptor. It takes an optional bool pointer that receives whether the file was there before. The default nullptr lets writeInPlace call it with just the path, and appendAt passes the address of a local. I prefer the out-parameter to returning a pair or struct because it keeps the plain int fd at each call site. It also lets the caller that doesn't care ignore the flag. Inside, the local needs a name other than `existed` so it doesn't redeclare the parameter. The header needs the declaration, with a comment that it throws DiskError.

The order of steps must stay the same. The existence check has to happen before the open, or O_CREAT would make every file look pre-existing. The thrown message must keep its exact text. A null pointer must be checked before writing through it. Tests should pin down that appendAt and writeInPlace still create missing folders and files and still notify the name tracker for each. They should also check that an unopenable path still raises DiskError and that appendAt still sees a fresh file as new.